nuvik cannot check a databank's health from the command line. I want a command that reads one or more databanks without changing them and reports findings and notes by line. It should exit with status 1 when any databank has findings, so that scripts can act on the result.

Today a Command carries a fixed list of Arguments. Each one has a name and a number flag, and the parser checks numbers before the operation runs. Nothing lets a command take a variable count of words, and nothing lets a command that prints its full output still signal failure. The only failure path I can see is an exception, and that probably means the run never reached its end. A check over several databanks needs both. So I give Argument a repeated flag, meant for the last argument, that takes one word or more. I also add FailedResult, derived from std::runtime_error, which a command throws only after it has printed its result, to mean exit status 1.

I prefer a distinct exception type over reusing a plain runtime_error because the dispatcher has to tell "ran and failed" apart from a real error. It probably should not print the usual error prefix either. I still need to check the parser and dispatcher. They must reject zero words for a repeated argument, keep per-word number checks for repeated numbers, and catch FailedResult ahead of the generic handler. Tests should pin down several DB words, exit 1 with findings present, exit 0 when there are only notes, and the singular and plural summary text.